Pressing the pause button (pad Start, or Enter on the keyboard) on the start screen starts the wave of 80, but the game opens already paused. A second press is needed before anything moves, which feels broken. The press that starts the game should start it running, and only later presses should pause and resume it. The start-screen help line should also say that a pad button starts a wave of 80.

Today `Contest::TogglePause` flips `paused` whenever `PadControls::PausePressed(input)` is true, whether or not the game has begun. The press that starts the game also reaches `TogglePause`, so the wave starts with `paused` already true. That matches the current test: after one pause-button frame `IsPaused` is true and the step count holds still. I plan to add an `IsStarted()` check to that condition, so toggling only happens once the game is running. I am assuming the start is handled after `TogglePause` in the same frame. If it were handled before, that press would already see `IsStarted()` true at the toggle and the guard would do nothing, so I still need to confirm the order in the frame code. I prefer this to marking the starting press as consumed: the check is a single condition, and it states the rule directly.

The contest test has to change. After the starting press the game should be started and not paused, with a wave size of 80. Pressing with both pads in one frame should pause only once, the step count should stay frozen, and the shell's shared `settings.pause` should stay 0. One more press after a release should resume, advancing exactly one step. The X keyboard test for Enter follows the same pattern: start running, then pause, then resume. I will also widen the help lines that name the 80 wave and mention jumping, and update the keyboard start-screen test that checks that text.